There is no test of what happens when an RTSP camera sends MJPEG. The dedicated RTSP reader does not unpack MJPEG, so such a stream has to go on through the general pipeline. That hand-off should happen within the same connection attempt: pictures arrive, the codec is reported as MJPEG, and the user never sees a "lost" event or a second round of connecting. Without coverage, a regression here would look to users like a flaky camera that drops and reconnects. When an event-related test fails, it should also be possible to see the events as they happen.

The reader tests drive a fake RTSP camera, but none of them uses an MJPEG stream. So nothing pins down that a stream the reader does not unpack is handed to the general pipeline cleanly rather than being treated as a failure and retried. I want a test that sets up a FakeRtspCamera with a FakeCodec::Jpeg stream built by makeClip and connects a NetworkSource with credentials. It should wait up to 20s for at least 10 pictures and then stop. It then checks that the first info reports VideoCodec::Mjpeg, that no event is SourceEventKind::Lost, that there is exactly one Connecting event, and that every Playing event carries attempt 1. Counting Connecting and checking the attempt number is what separates a true same-attempt hand-off from a quiet reconnect that still delivers pictures.

Getting there needs work on the fake camera. Its JPEG branch feeds rtpjpegpay directly, but the payloader wants the picture size in the caps, so jpegparse has to go in front of it. The destructor also calls g_main_loop_quit straight away. If the loop's thread has not started running yet, that quit is forgotten and the join waits for ever. Attaching an idle source that quits from inside the loop's own context closes that race. A quick-start, quick-stop test like this one would probably hit it.

Event-order failures are hard to read after the fact. So the Received helper's event callback should print each event's kind, role, problem text, detail and attempt to stderr, but only when NETCAM_TEST_VERBOSE is set, which keeps normal runs quiet. The print uses streamRoleName and problemText and happens before the lock is taken. It needs cstdio and cstdlib. Whether the reader already does the hand-off correctly still needs a look; the test is what will tell.